The card widget's source does not follow the formatting style the rest of the project is moving to, and neither do its siblings: the Quick card item, the control window and the control input tests. Running the formatter over these files changes them, so unrelated edits pick up whitespace noise and reviews get harder to read. I want this file, and the others that drift the same way, brought in line with the project's formatting rules so that a formatter pass leaves them untouched. Behaviour must not change at all; this is layout only.

Right now the file is in an older style. The second line of the Enter-key check in `isEnterKey` is indented far enough to line up under the opening parenthesis, not by a plain continuation indent. The short `if`/`else` pairs in the `updateRequested` and `controlEvent` lambdas put each branch on its own line. In `QvCard::event` the `Enter` and `default` cases put a short body under the label. The trailing comment on `cardSize` in `Private` is padded with extra spaces. None of this is wrong, but the formatting rules now call for a fixed continuation indent and keep short `if`/`else` bodies and short case bodies on one line with their condition or label. A single space goes before a trailing comment.

I plan to run the formatter over the file rather than fix these spots by hand. That way the result is exactly what the tool produces and future passes stay quiet. The same rules reach the card item, where the `sendMouse` signature is rewrapped and its double-click call now fits on one line, and the control window's `isDialogKey` switch and `detachControl`. In the input tests the rules break long initializer lists one element per line. Doing them together keeps the card widget and card item consistent, since they share `isEnterKey` and the click/double-click dispatch almost verbatim.

The point to watch is that joining lines never changes meaning. Each `if`/`else` still has one statement per branch. The `Enter` case in `QvCard::event` still forwards to `sendInput` and breaks. The braced `ShortcutOverride` block stays as it is, so its early return for Space and Enter is unaffected. Nothing here needs a new test. The existing card and control tests should pass unchanged, and a formatter dry-run over these files should report no changes.